Every frame written to storage pays for an extra seek system call, made only so that a rare short write can later be rolled back. Kept frames should cost fewer system calls, while a torn line must still be cut off so it cannot glue itself to the next frame's line.

Right now, before each writev in handleFrame, I call lseek(fd, 0, SEEK_END) and keep the result as sizeBefore. It is used only when the write comes up short, to ftruncate the file back to where the line began. So the normal path spends a syscall on every frame to serve a branch that almost never runs. The benchmark loop counts mkdir, open, write, fstat and close per kept frame, and this seek is pure overhead on top of them.

The file is probably opened for append. An append leaves the offset just after the bytes it wrote, so on a short write I can ask lseek(fd, 0, SEEK_CUR) for that offset and subtract `written` to get the start of the line. That moves the cost into the error branch. If the seek fails or returns less than `written`, I must not truncate. I report that the partial line could not be removed, as before. A test should force a short write and check that the file ends at the previous line boundary and that the error text says the line was removed.